A fetch that never stalls can still never finish. Today `--timeout` only limits how long each single read may wait. A server that keeps sending a little data just inside that limit can keep a transfer going for as long as it likes. Scripts that call the tool cannot say "give up after this long, whatever happens".

I want a `--max-time MS` option that ends the whole transfer, connecting included, once that much time has passed since it started. When that happens, the tool should exit with its own status, 28, so callers can tell a timeout from other failures.

The tool parses `--timeout` inline. It reads the value with `rtl::TryDecimalDigits`, rejects anything missing or above `INT32_MAX` with a `UsageError` naming the option, and stores it in `Options::timeout_ms`. `Configure` then probably copies this into the client's `ReadTimeout`. That value bounds each wait for data, and `EnsureConnection` also uses it for `OpenConnection`. Nothing limits the total time. A trickling server, or a long chain of redirects under `--follow`, can make `Run` last far longer than any single timeout.

The HTTP client has an optional steady-clock `Deadline`, and it can report the time left through `DeadlineLeftMs`. I still need to confirm how far the read path already honours it. Setting that deadline from the tool is simpler than running a watchdog thread or measuring time in the tool between reads. The client is the one blocked in the socket calls, so it is the one that can shorten its waits.

I set `http.Deadline` in `Run` right before the `try`, after `Configure` and after the progress line is created. That way the limit covers the transfer itself, not setup. The option needs the same parsing and the same error wording as `--timeout`. So I factor that into a small `Milliseconds` helper that takes the option name and the text, and call it for both options. The `--timeout` message stays the same.

Telling a deadline failure apart from other failures happens in the generic `std::exception` handler. After resetting the progress line, I check whether a deadline was set and the clock is at or past it. If so, I print a line naming `--max-time` and its value. That line includes the underlying error passed through `rtl::EscapeControlCharacters`, so the real cause is not lost. The tool then returns `kExitTimeLimit` (28).

HTTP status errors are caught in an earlier handler, so they still return 22 even when they come late. Any other failure that lands at or after the deadline is reported as the time limit. I accept that, because the transfer did run out of time either way. `--max-time 0` sets a deadline of "now", so the transfer should fail at once with 28.

In the client, the connect step must not wait a full `ReadTimeout` once only a little time is left. I add `ConnectTimeout`. It returns `ReadTimeout` when `DeadlineLeftMs` is negative, which I take to mean no deadline. Otherwise it returns the smaller of `ReadTimeout` and the time left. If `ReadTimeout` is not positive, probably meaning no read limit, it returns just the time left. `EnsureConnection` uses it when opening a new connection. The usage string and the header comment need the new option and exit status, and the comment should spell out how `--timeout` and `--max-time` differ.

Tests should check several things:
- A server that sends a byte at a time, each within `--timeout`, makes the tool exit with 28 near the `--max-time` value.
- A connect to a host that does not answer respects the deadline.
- A fast transfer with a generous `--max-time` still exits 0.
- A status error still gives 22.
- Bad values such as "abc" or values above `INT32_MAX` for either option give the usage error with the right option name and exit 2.